The error-reporting guard that wraps socket callbacks, along with the scheduler and received-message queue, lives in the wire protocol layer even though none of it is about the protocol. That pulls networking, hosting and table code into the protocol layer just to report an error, and it ties the queue to the protocol's own limits. These general utilities should sit in a shared base layer that knows nothing of the protocol, and every caller should keep working as before.

Today five asynchronous entry points in Connection are wrapped in wire::errorreport::guard: readyRead, disconnected, errorOccurred, the connect timeout, and the queued cutOff that send posts when unreadBytes() goes over wire::limits::kUnreadBytes. The guard only catches and reports whatever escapes a callback, so it has no reason to live with the protocol. Because it is in wire, anything that wants a guarded callback has to include wire headers.

I'm moving error_report into a core layer and switching Connection over. Its include becomes core/error_report.h and each guard call becomes core::errorreport::guard. What each lambda does stays the same. Connection still needs wire/errors.h, wire/limits.h and wire/wire.h for framing and the unread-bytes limit, so those includes stay. I could have left a forwarding header in wire, but that keeps the old dependency alive and lets new code keep using it. Moving everyone at once is cleaner. Listener, the server form and both Tchat sources change in the same step. The scheduler and ReceivedQueue also move into core. The queue can no longer read wire::limits itself, so Tchat passes in kQueuedMessages and kQueuedBytes when it builds the queue, and passes kMessageBytes to hasRoomFor.

Any other file that still names wire::errorreport, wire::Scheduler or wire::ReceivedQueue will fail to build, so I'll search for those names. Tests should check two things: an exception thrown inside a guarded readyRead or cutOff is still reported instead of escaping into Qt's event loop, and the queue honours the limits it is given.